The export data line gets today's extreme values by reading back the text of the on-screen boxes (the main window's temperature, humidity, rain rate, pressure and gust boxes, and the additional window's dew point, wind chill, heat index and indoor boxes) and parsing a number out of it. That ties the export files to whatever the display text happens to say. The export should instead use the number each box actually shows, recorded whenever the box is written or cleared. The exported values must stay exactly as they are now, including how a decimal comma is handled.

Right now every updater in this file formats a box with a dayforms helper, for example dayforms::temperature(e.maxdew, e.maxdewtime, u) into c.boxes.Text1.Text, and keeps only the string. fillExportNumbers then calls num::val on e.TxtTempMax.Text and the others, and on additionalText for the numbered boxes, to get back a number the formatter already had. So the export depends on the display format: units, the time suffix, a decimal comma, and the boxes that show words ("Calm", " nil", "- No Valid Data -") instead of a number. Parsing the display text only works as long as nobody changes that text.

My plan is to keep the shown number next to the text from the moment it is written. DayExtremes gets a boxNumber (records::TodayBoxNumbers) with one num::Shown per box. The dayforms formatters get *Box variants that return the text and its number together, and each writer here calls show(box, slot, form), which should set both. I prefer this to adding separate rawNumber-style fields computed from the values, because the export takes what the box shows, rounded and converted. Recomputing from e.maxtemp and the rest could drift from the display. Tying the number to the single place that writes the text keeps the two from diverging.

The conditional writes must stay conditional. In outdoorTemperature and indoorTemperature the box is rewritten only when raise or lower returns true, so the slot updates only then, the same as the text. The heat index box is written only when c.cc.loghind is not "n.a.", and the chill box only behind windGate, and the numbers follow those same guards. UpdateGustChill writes TxtGustMax and Text3 unconditionally, and so does the number. In ResetTodayExtremes, Text1 to Text4 become NoValidData and Text5 and Text6 are cleared, so e.boxNumber = {} sets every slot to 0, which is the documented value for a box with no number. That covers the main-window boxes too. I need to check that whatever resets those texts gives them nothing numeric either, or refills them through todayTexts afterwards.

Other writers need the same treatment. todayTexts in the records code builds every box text, and it has to fill TodayTexts::numbers through the same *Box forms. When the heat index is missing it writes NoValidData and leaves hiMax at 0. heldTodayTexts blanks unset fields, and its numbers have to be blanked to match. Whoever applies TodayTexts to the boxes has to copy the numbers into e.boxNumber. The wet bulb box is written outside this file, so it needs its own cc.wetbulbBoxNumber. The test world fills texts directly and sensorErrors overwrites some with "Error", so it needs a step that rebuilds the numbers from the texts after each of those.

On the export side, fillExportNumbers reads b.tempMax.leading() and the others. leading() should reproduce what num::val did to the box text, which stopped at a decimal comma. That quirk has to be kept, not fixed here, because the export files have always carried it.

Tests should check that the export data line is byte-for-byte unchanged for a filled world in metric and in imperial units. They should also cover the sensor-error world, where "Error" boxes export 0, and show that after ResetTodayExtremes every dump field is 0. A per-updater check is worth adding: after raising a record, the box's number should equal what num::val reads from its new text. When raise does not fire, both should stay as they were. A decimal-comma case should confirm that leading() still cuts the number there.